Tests that open a second Form2 on a Harness's fake services have to rebuild the Platform by hand, field by field. That duplicates the wiring in the Harness constructor and can drift from it. Tests need one way to get the same Platform and then adjust it.

Right now the Harness constructor builds a Platform inline with designated initializers. It points serial, dialogs, shell, clock, pump, makeTimer and programDir at the harness's own members and hands the result straight to Form2. TstInstall::windowOnTheUsersFolders needs the same wiring plus a settingsDir, so it copies every assignment one by one, capturing h in the makeTimer lambda. If a field is ever added to the harness wiring, that copy goes stale without warning. So I'll pull the construction into a public Harness::platform() that returns a fresh Platform by value. The constructor uses it, and the test calls it and then sets settingsDir on its own copy.

Returning by value matters because callers like that test tweak fields, and the harness has no need to keep a Platform around. The makeTimer lambda captures this, so a returned Platform is valid only while its Harness lives. That holds in the test, where h outlives form. The test should still pass unchanged and keep seeing the settings-dir param.ini.